Finding the closest reference record in a large list is slower than it should be. Every record met while walking the per-value lists has its fields read one by one, even when it clearly cannot beat the best match found so far. The search should reject most such records cheaply and still choose exactly the same reference as before.

Today the index keeps, per position, lists of records holding each value, plus per-field ranks. The search seeds a few records in full, then walks the shortest lists. Each candidate it meets is compared against the query field by field. For wide records most candidates lose, so that reading is wasted work. I want a cheap upper bound on how many fields a candidate shares with the query, so it can be dropped before its fields are read.

A compact per-record fingerprint does that: one byte per position whose value varies. Positions held by every record with a single value add nothing to tell records apart and are left out. The byte is the low byte of the value id, so equal bytes can still mean different values. The count of equal bytes is therefore an upper bound, not an exact match count.

I cap the fingerprint at 64 positions and pad its width to a multiple of 16, so an SSE2 compare over at most four blocks can count the bytes, with a scalar fallback. Positions past the cap, and any equal bytes that hide different values, must still be read directly. Since the bound only ever overstates, the chosen reference should not change. Tests should compare against the straightforward search with more varying fields than 64, and with many values whose low bytes collide.